Opening a long report in preview is slow: nothing appears until the whole report is laid out and handed to Qt's stock print preview, which repaints every page. Users want the preview to show the first page right away while the rest is still laid out behind it, and to paint only the pages in view. Printing from it should still produce the same pages, in order.

At present `preview` builds a `QPrinter`, configures it with the file-local `setUpPrinter`, and opens a `QPrintPreviewDialog`. Its `paintRequested` handler paints every page of an already finished `Document` into the printer. So the whole layout has to be done before the window opens, and the stock widget re-renders the entire document. That is why a report of hundreds of pages stalls. The fix is the engine's own preview dialog. It is fed by a layout run that goes on incrementally, shows the first page early, and paints only the visible pages. For printing, `setUpPrinter` becomes public, and a `printPages(doc, printer, from, to)` clamps the range to the pages that exist and now reports a failed `painter.end()`. Going to the last page has to place the remaining pages first.

The preview hook is the other thing that has to change. Its callback receives the dialog, so its signature now takes `reportengine::PreviewDialog&` instead of `QPrintPreviewDialog&`. Every test that installs a hook, this one included, has to change its lambda's parameter type. Each must also include the new header in place of `<QPrintPreviewDialog>`. The tests still check `windowState()` for maximised and read `doc.dump()`, so the dialog must keep those behaviours. In the engine tests I want two things pinned down. First, a report of some 400 pages opens with fewer than 10 pages placed. Second, once the run finishes it dumps the same as a one-shot `layout`.